The terrain build reports success even when the page textures or the blend bitmaps fail to write. Callers get a usable-looking result with missing images. The build should say which of these outputs could not be written, and the command-line build should fail in that case.

Today Build calls heightfield.BakePageTextures and blender.Blender and ignores what they return, so a failed write is silently lost. The function still returns BuildResult::Built. Both calls appear to return 1 on success, so I'll treat anything else as failure. I'll set error to a one-line reason naming the file pattern, narrowName plus "ij.png" or "ij.bmp". If either write fails, I'll log it through LogLine with a TERRAIN prefix. The data files are already whole at that point, so I keep returning Built rather than adding a new enum value. That way callers that only check the result keep working. If both writes fail, the blend message overwrites the page-texture one, which I accept for a single-line reason.

The header comment for BuildTerrainFiles has to say that Built can now arrive with a non-empty error. BuildTerrain in the tool must also fail when error is non-empty, not only when the result isn't Built. Other callers of BuildTerrainFiles probably need a look as well. A test should force each write to fail and check three things: the result is still Built, error names the right file, and BuildTerrain fails.